The main window has no way to start a new document from a template. The File menu offers only the blank New option, followed by Open and Save, and the main toolbar's first group has New, Open, Save and the IE preview button. Users who keep reusable page templates have to open one, edit it, and remember to save it under a different name. The File menu and the toolbar should each offer a "new from template" entry (tooltip "从模板新建") placed directly after New, so it is easy to find.

The window test checks the layout exactly. It walks the actions of the menu named F1, writes "-" for each separator and the object name for every other action, and compares the result with N1, O1, S1, a separator, A1, N3, a separator, X1. The toolbar check gathers the tooltips of ToolBar1 in order, starting with 新建, 打开, 保存. Once the new entry is added, both lists have to grow, so the tests must change together with the menu and toolbar code.

A template picker probably opens as a submenu that lists the templates, the way the Help menu already has entries that hold submenus. Its action's own object name may be empty, so I'll make the File-menu loop work like the Help loop: for an action that carries a menu, record the submenu's objectName, otherwise the action's objectName, with separators still recorded as "-". The submenu will be named NewFromTemplate1, which fits the existing names ending in 1, and the expected list will have it right after N1. On the toolbar, the matching button needs the tooltip 从模板新建 between 新建 and 打开, and the rest of the toolbar order stays the same.

The tests should pin down the position (directly after New in both places) and the rule that the File menu and the toolbar offer the same feature. A short comment in the test will record why that entry sits there. I still need to check that the toolbar button opens the same submenu rather than a separate copy. Whether it runs its menu items like the other toolbar buttons belongs in the toolbar-buttons test that follows.